When Help Topics is chosen while the help window is minimised, the window should come back. It should be restored in the same place and at the same size, and show the topic asked for, with the title matching that topic's language. Today this case has no test, so a minimised help window could stay hidden or jump elsewhere without anyone noticing.

A BrowserHelpService keeps one HelpWindow and hands it back through window(). A neighbouring test already pins that a first showTopic centres the window on the caller's window and keeps its size. What nothing pins is a second request while the window is minimised. It must reuse the same window and un-minimise it. It must make it visible. It must not re-centre it, because re-centring would throw away where the user put it. It must load the new book's page. Probably showTopic needs to treat a minimised window as already placed and restore it rather than show it fresh, but that path still needs a look.

The test opens the English book's Files.htm and moves the window off-centre so re-centring would show up. It records the geometry, minimises the window and asserts that it is minimised. Then it asks for the Chinese book's Files.htm. It expects the same pointer, not minimised, visible, the saved geometry and the Chinese title "Torvane 帮助：文件". Switching books in this second call also checks that the topic really changes and is not just the old page raised.